When a SAVE paragraph's KEEP (or similar) list has an error under ERRORS = NONE, the run is treated as a failure of its output rather than as an ordinary instruction error. The problem should be skipped and the run should go on and end with exit code 1, the same as other instruction errors. It should not be reported as a lost save file.

Today `list_refused` runs whenever `read_list` leaves `st` nonzero. It prints " NOTHING IS SAVED.", calls `GETSER(kError)`, and, the first time, calls `note_lost_output` to say the save file was not written because its list has an error. That last call is the cause. It files a mistake in the user's instructions as lost output, so under ERRORS = NONE the run looks like it failed to write what it was asked to write. The bad list is really an error of the instructions, and `GETSER(kError)` already records it that way. I drop the `note_lost_output` call. The `what` argument then has no use, so the parameter goes unnamed. I keep `refused` so the later code still knows nothing is saved.

A genuinely unwritable save file still has to count as lost output. That path is separate, and I leave it alone. For the test, I use an ERRORS = NONE run with KEEP = X, X followed by a good problem. It should exit 1, and the listing should show "NOTHING IS SAVED.", the skip message, and the next program's output.